In PutInPlace, the comment about what the mark says deciding what goes sits above the staged-copy helper instead of above the code that reads the mark. A reader is misled about which block it describes. It should sit above the mark read so each comment explains the code beneath it.

In PutInPlace there are two comments stacked directly on top of each other ahead of the staged lambda. The first says what the mark says decides what goes, and that a mark or a listing that cannot be read puts nothing in place. The second explains the staged-copy look. Only the second describes the lambda. The first belongs to the SW_ReadWorkMark call, which follows the lambda and returns early with AK_CannotRead when the read is unreadable. As the comments stand, a reader takes the mark comment as describing staged.

I am moving that comment down so it sits right above the SW_ReadWorkMark read and its IsUnreadable check. I am not rewording it, because its text already matches that code. The only thing wrong is where it sits. There is no change in behaviour, so no test has to change. Nothing else is touched.